The ply degradation routines (the sudden law, the Matzenmiller damaged stiffness, the Ruvazu factors and the Nye factor matrix) each keep their own copy of ply knowledge. They have a private list of the nine factors, bare strength and component numbers, and their own closed-form orthotropic stiffness, which the shared ply laws also define. These copies can drift apart, and the routines run at every material point. The routines should rely on the one shared ply definition of constants, indices and stiffness. Every result must stay numerically the same, error handling included.

Today this file carries its own `Factor` enum for the nine factors in nyeprops order. `sudden` skips directions 0 and 3 by bare number. `MatzenmillerDegradation` works out the damaged orthotropic stiffness by hand from `propvec`. `GetNyeDegradationMatrix` builds a full 6×6 of ones, fills in the factors and then copies out the rows and columns for 6, 4 or 3 components. The shared ply header now has the constants, the Nye and strength indices, a retention struct and `orthotropic_stiffness`, which applies the Matzenmiller–Lubliner–Taylor damaged compliance in closed form. So this file is a second, private copy of that law. I want it to use the shared one, so there is one formula and one naming.

For Matzenmiller the main risk is the argument layout. `propvec` is E11, E22, E33, G23, G13, G12, nu23, nu13, nu12. The shared constants run e1, e2, e3, nu12, nu13, nu23, g12, g13, g23, so I reorder the values explicitly when I build them. The old determinant used 2·r1r2r3·nu12·nu23·nu31. The shared one uses 2·(r1nu21)(r2nu32)(r3nu13). Both reduce to nu12·nu23·nu13·E3/E1, so they are the same quantity. The shared function returns Nye order with engineering shears, but the caller wants Voigt order with tensor shears. The normal 3×3 block is the same in both orders, so I copy it across. Each shear diagonal is then placed in its Voigt slot times two. That reproduces the old 2·(1−d)·G, with d23 going with G23 and so on.

In `sudden`, the loop over nine directions that spares the fibre strengths becomes a loop to the shared direction count, skipping Xt11 and Xc11. That matches the old 0 and 3 in the strength order 11t, 22t, 33t, 11c, and so on.

In `RuvazuDegradation` I build the nine factors in a local array, with the scaled rdisc products computed once, and write `d` once at the end. One edge case needs care. The old code set `d` to ones before it checked the scheme, so an unsupported scheme left ones behind. I keep that by filling the ones inside the error branch. Valid schemes write all nine entries at the end, Nu12, Nu13 and Nu23 as the square roots of the E products, exactly as before.

For `GetNyeDegradationMatrix` I could keep the runtime 6×6 build. Instead I write a small template on N that maps each output entry to a factor index through a constant table. An extra slot holds 1.0 for entries that have no factor, and the 3-component case maps to 11, 22 and 12. The switch on `ntens` picks the size, and any other value records the same error and leaves `degrf` untouched, as it does now. The layout stays column-major. The matrix is symmetric anyway, and `psflag` stays ignored.

Tests should pin everything against the current outputs. `MatzenmillerDegradation` needs cases with zero and nonzero damage on each axis and shear, checking the shear factor 2 and that each shear damage lands on the right entry. `RuvazuDegradation` needs every scheme from 0 to 5, tape and non-tape, with mixed flags, plus an out-of-range scheme that must give all ones and an error. `GetNyeDegradationMatrix` needs ntens 6, 4 and 3 checked entry by entry, and an unsupported size. The sudden law should show the fibre strengths left intact under matrix failure.